From the title screen a player can only start a new game from the first level or type a level password. There is no way to pick a level they have already reached and play just that level as practice. We want a "Choose Level…" item in the title's Game menu, with Enter on the title doing the same. A practice run must not count toward the levels the player has reached, and when it ends it must not ask for a high-score name. It should simply return to the title, with the player's bests kept in the settings.

Today OnMenu offers NewGame and LevelPassword as the only ways into a game, and NewGame starts at startLevel_. Show records the level shown in each picture into reached_ unless a test is running or a replay is being watched. FollowGame first handles changed high scores, then a finished game, which goes through GameLeft(GameEnd::Over), and then the test flow. Nothing here knows about practice, so a practice game would be treated as a real game. It would mark levels as reached, and on game over it would go down the normal end-of-game path.

Most of this belongs in one owner, the same way replays_ owns recording and watching. So I am giving the window a levels_ desk. It holds the chooser, the practice state and the bests, and it is created next to the replay desk. The window only calls it at a few points. The new menu item and Enter on the title call ChooseLevel. Each title tick calls TitleTick, probably so a level that has been chosen can be started. NewGame calls GameStarted and passes whether a test is running, so a test is never taken for a practice. GameLeft hands the desk the end reason. TickGame lets the desk claim a tick through RewindInstead, probably for stepping back during practice, and in that case the game does not step for that tick.

Order matters in FollowGame. Played must see every input and report before the early return on gameEnded. Otherwise a practice that ends on a game-over tick would never reach the desk. When the desk says the practice is over and the game has not ended by itself, I call LeaveGame and leave with GameEnd::Left, so no name is asked for. The highScoresChanged handling still runs before the gameEnded check, as it does now. Show gains a Practising check so practice never adds to reached_.

Other parts of the window have to change with it. The header gains the member and an accessor. The constructor registers a merge for the stored progress. The menu table gets the new row. Origin reports a recording kind that tells a practice apart from a test. A replay takeover tells the desk. The state report gains the level and practice lines so tests can read them. Tests should check that a practice game leaves the reached levels unchanged, that ending a practice returns to the title without a name prompt, and that the menu item and Enter on the title both open the chooser.